The arena enemy test checks that the enemy's brain stays at rest until the player comes into view. It does this by requiring the player to be more than 100 units from the sample character's start position at the first brain feed. That ties the test to how far and how fast the character moves, which is fragile. Instead it should check timing against the pad script: the enemy must not stir before the pad's run begins.

Today the test counts the leading enemy steps whose value and deaf time are both zero to find `firstFeed`. It requires `firstFeed` to be above 10 and requires `firstFeed` to be below the number of steps. It then takes the player's x/y at that step, with z set to 0, measures the distance to `SampleCharacter::kPosition`, and expects more than 100. That distance depends on the character's run speed, its jumps and how walls stop it. The movement and pad work going on alongside (longer scripts, a jump split into take-off, flight and landing, walls and the pane blocking the character) probably makes that number a poor proxy. What the comment actually means is that the brain stays at rest while the player stands at its start, before the run.

So I express this in time rather than in position. The elapsed trace time from `enemySteps.front().t` to the first feed must exceed 0.2, which is two frames at the 0.1 fixed step. The failure message names frame 2, where the pad's run starts. The `firstFeed > 10` check and the loop that expects `dead == 1` before the first feed stay as they are. With the position check gone, the `SampleCharacter.h` include is no longer needed, so I drop it. It is worth confirming that `playerSteps` is still used elsewhere in the test.